The benchmarks time the fast space-ignoring lookup only against the stock dictionary. None of its entries contains a space, so the slower matching that multi-word entries require is never timed. I want a benchmark where the store holds at least one spaced entry, so that the cost of that slower walk shows up next to the existing numbers.

Today find_fast runs find_word with CMP_IGNORE_SPACES over the word list against the loaded fixture dictionary. It is labelled against lookup_baseline_unordered_set. As far as I know, the fast find can take a cheaper route when no stored word contains a space. Once one does, it has to walk more carefully. That is probably why the fuzzer and the new oracle test now exercise spaced words. So the existing benchmark likely measures only the easy case.

I'll add a sibling, find_fast_with_spaced_words. It builds a static Dictionary once. If fixture().ready is true, it loads kSaved and calls add_word with "ice zone". It times the same per_word call and uses the same label. One spaced entry should be enough to push lookups onto the careful walk without changing the workload much, so the two numbers stay comparable. I keep the dictionary separate from the shared fixture so the other benchmarks are unaffected. Finally I register it with BENCHMARK right after find_fast, so the two results sit side by side.